When the updater's settings file has no Encryption line under [FTP], the FTP login goes out in plain text today, so the password crosses the network in clear. Make TLS the default. Plain FTP should be used only when the file explicitly says "Encryption=off". A server that offers no TLS should then never receive the user or password, and the user should get a message that mentions TLS.

Right now UpdateSettings starts with ftpTls false and only turns it on for "Encryption=require". I'm flipping the default to true and letting only "off" turn it off. Both values still compare case-insensitively, and anything else still throws, now worded "require ya da off olmalı". The header comment needs to call require the default. The settings unit test that checks defaults has to expect ftpTls true. I'm also adding a case where "Encryption=Off" loads with ftpTls false, to pin down the mixed-case match.

The end-to-end test needs a settings file that has no Encryption line at all. The test helper's settingsText currently always writes "Encryption=off" or "Encryption=require" from Setup::ftpTls, so it can't express "unspecified". I'm adding a Setup field, ftpEncryptionWritten, defaulting to true so existing tests keep writing the same line. When it is false, the whole "Encryption=…\n" segment is replaced by an empty string through the %6 argument. I'm not adding a tri-state to ftpTls, because that would touch every caller. The new test runs against a non-TLS server that logs every command, once without the line and once with "off". Without the line it asserts that neither USER nor PASS is logged, that exactly one message box mentions TLS, and that the app isn't terminated. With "off" it expects PASS to appear.